On the controller page, keeping a user's unsaved edits across a refresh of the same node depends on a hand-kept bitmask of touched groups, a rewrite mask passed into Fill, and separate "as read" copies of the settings. These are easy to get out of step. Each editable value should carry its own edited state, as the shared page helpers allow. Behaviour should not change: a refresh keeps what the user typed and updates everything else.

Right now OnShowNode clears touched_ when the node changes and calls Fill with kAll, or with 0 when the node is the same. Fill's take lambda writes a control only if its group bit is in the rewrite mask or is not touched. Then it clears the rewritten bits. The Qx6 settings also keep readSmart_, readHd_, readRebuild_ and lastAutoFlush_ as the value read or last sent. So the edited state lives in three places. I'll give each editable control its own edited-value cell bound to the field in c_. Fill then just loads the node's value into every cell, and each cell decides whether the control still shows the user's edit. A node change resets the cache and settings groups before the fill, which gives the old kAll path.

The three cache cells act as one policy, like the single kTCache bit. So editing any one of them must also pin the other two at what they currently show, or a refresh could mix old and new thresholds. The apply paths that read the old read* fields or lastAutoFlush_ still need a look. They probably have to reset the matching group after a successful send. A test should edit one cache cell, refresh the same node with new values, and check that all three keep the shown values while the untouched settings update. It should also check that switching nodes drops every edit.